The CSV export of an hv.dat in the program's own written form is already made in the same pass that checks the file, but report.htm is not. It still reads every entry into a list first and builds the rows from that list afterwards. For a large file this means a second pass and more memory for the report than for the export. The report should get the same treatment. Its output must not change. Files in any other form should still go through the ordinary reader. Faults in hv.dat should still be reported before a template that cannot be read.

Today WrittenFormCsv does everything itself. Make walks the text, and the static MakePart writes the rows of the whole blocks of a range of it into a LargeBuffer of that part's own. Two Parts hold the second half of a large file and then the first, so the rows come out in the table's order with the file's last block first. All of the checking, splitting and ordering is tangled up with how a CSV field is written. If I want report.htm rows made the same way, nothing in this class can be reused.

One option is a report twin of MakePart, but that would copy the block walk, the part split and the room sizing, and the two copies would drift apart. Another is a virtual callback per value, but that puts an indirect call on the hottest path. Instead I'll lift the walk into a template, WrittenFormRows, parameterised by a row maker. The maker says how much room a part's bytes need (RoomFor), where to start writing (Start), and where it has got to (Out). It takes each value with its column and, where available, a QuickBytes view (operator()), and it ends a row given the block (EndRow). WrittenFormCsv then becomes a thin shell: Make, Rows and WriteTo all forward to the template.

The CSV maker keeps the fast path. Under SSE2 it copies the 32 quick bytes unconditionally and masks them to the value's own length. It takes the value as-is if the value is empty or starts plainly, and has no comma or double quote within its bytes. Otherwise it falls back to WriteField, which quotes or guards the value through m_field. The separator is a comma, or '\r' for the last column, and EndRow adds the '\n'.

There are a few edge cases. The room bound is 2 * bytes + 64, because a value at most doubles and the final 32-byte copy may overrun its row. The shift that builds the mask assumes the value is shorter than 32 bytes whenever bytes is given. That still needs a look in the walk that supplies it. The first byte is read even for an empty value, so the quick bytes must always be readable there.

Elsewhere, the report gets its own maker behind WrittenFormReport. WriteReport reads both templates before hv.dat so the row template is ready during the check. It passes a taker to ReadEntries only when both templates read cleanly. It still reports a template fault after hv.dat's own faults. When rows were made, the count and total come from them and WriteReportFile is handed the made rows. Supporting that needs a pointer-writing WriteHtmlEscaped, a ForEachPiece on TemplateText, and an exposed ReportRowTemplate with a count slot. It probably also needs a least-bytes-per-block constant for sizing.

Tests should pin down that the CSV export stays byte-for-byte identical, including quoted, guarded and long values. Report rows made during the check must equal those made from the entry list. That should be checked with a row template lacking #COUNT#, whose text is longer than a quick copy, and which shows one value twice and another not at all. A file not in the written form, or an unreadable template, must fall back to the ordinary path, with the messages in the same order as before.